Reading the Steam account's activity lists currently loads the whole file into memory, however large it has grown. These lists only ever keep their newest records. Reading should be capped, and an oversized file should be treated like any other unreadable file, which falls back to an empty list.

Today read_json_file calls read_whole_file(path) with no size limit, pulled in from game/file_read.h. That header has moved to core/file_kind.h and now only answers what a path names, and whole-file reads live in core/file_io.h. Elsewhere the same reader is being given an explicit byte cap at every call site, so this file needs the new include and a limit of its own. The lists here are the same activity records that launch_activity writes and trims. The natural cap is therefore the existing kActivityFileLimit from steam/launch_activity.h, and I include that header rather than pick a second number that could drift.

I don't need read_file_limited's separate too_large flag. read_json_file already turns any failed read into an empty array, so an oversized file simply lands on that path. A test should pin down that a file just past kActivityFileLimit yields an empty array. A normal small file should still parse as before.